Compiling an e-book writes the whole zip archive to a separate file in the work folder, then copies the viewer stub and that archive into the final book. The archive is written twice, and the stub copy waits until the archive is done. The book should be built in one pass, with the stub written while the names are still being checked and the archive written straight after it.

Today WriteEbook does everything in one step. It finds the second StubSignature in the compiler file, opens the archive file, and copies the stub from there (or the launcher and packed runtime for a portable book). Then it appends the whole archive and commits the target with mode 0755. So the archive has to exist in full before anything goes into the target. I want to split this into a first step that only lays down the stub and leaves the descriptor at its end, and a separate commit step. WriteEbook stays as the composition of the two, but it opens the archive before writing anything, so a missing archive still leaves nothing written.

CompileBook can then run the first step asynchronously while LandedNames and the start-page checks run, and wait on it before building a ZipWriter that writes into the target's descriptor. For that, ZipWriter needs offsets that count from where the stub ends. RequireRuntime has to move earlier, before the stub goes in. Every early return also has to wait on the future before the unfinished target is dropped. Tests should check that a stub-only failure writes nothing and that a combined book still opens as a zip.